The binding-errors debug button on the main form is reshown and relabelled on every call, and that call happens on each tick. This causes needless widget updates and possible relayouts and repaints even when nothing changed. The button should only be touched when its visibility or caption actually differs.

ShowBindingErrors builds a caption from the error and exception counts. It then always calls setVisible(!caption.empty()) and setText on FBtnDebugBindingErrors. Because this runs every tick, Qt gets a steady stream of property sets. setVisible on a top-level child can trigger layout passes and events even when the state is unchanged. setText can schedule an update or size-hint recalculation, probably even for an identical string. The fix is to compare before writing. I use isHidden() to compare visibility, not isVisible(), because isVisible() also depends on the ancestors being shown. isHidden() reflects the widget's own explicit state, which is what setVisible changes.

For the text, I convert the caption to a QString once and compare it with text() before setting it. The empty-caption case still hides the button. Its text then becomes empty, as before. A test should check that repeated calls with the same counts leave the button state untouched. It should also check that a change in the counts still updates the visibility and the label.